With the kitty keyboard protocol on, a quick tap can be lost. If the terminal sends the key press and its release together, a program using WAIT(0) or polling with VKEY never sees the key down. Each tap should register as down exactly once, and the next look should see it up.

In kitty mode the terminal reports both the press and the release, and the key-state tracking probably applies both before the program looks. When the two events arrive in the same read, the key goes down and straight back up. WAIT(0) and VKEY only ever see the final state, so the tap vanishes. I think the fix is to latch a press until it has been observed once. A key that was pressed and released since the last look should read as down on that look and be cleared afterwards. Only dropping release events would not work, because real held keys still need to go up. I still need to check whether WAIT(0) and VKEY share one path for reading this state, or whether each needs the latch.

The test starts a program with kitty enabled and waits for the terminal setup sequence that contains ">11u". It then sends press and release of 'a' in a single write and expects WAIT(0) to return so the program prints WAITED. Next it sends a tap of 'b' (code 98), and the program loops until VKEY(66) is nonzero. That checks the tap is seen once. The second VKEY(66) must then print 0, which pins down that the latched press is cleared after one look rather than left stuck down.